When entering charge lines, an error inside one of the cell checks (department, item code, quantity or unit price) is not handled at the grid. It can escape the entry editor instead of being reported to the user. Such a failure should show the usual error box and keep the editor on the cell, so the operator can correct it and carry on. Whatever the check had already written should stay.

In configureEditor the validate callbacks for colDept, colItemCode, colQuantity and colUnitPrice call the enter handlers directly. Quantity has an inline lambda that sends rows whose department trims to "OX" to enterOxygenQuantity and all others to enterQuantity. Nothing catches a failure in any of these, so an error in, say, a lookup goes straight up into the editor.

I want one wrapper per column, built by a small `step` helper. It takes a pointer to a member handler and runs it through ui::guard with EnterResult::Stay as the fallback. As I read it, guard shows the error box and returns Stay. It does not undo anything the handler had already written to the row, and I'll note that in a comment. Wrapping each lambda by hand would repeat the same code four times. To let the quantity branch fit the same pointer-to-member form, I'm moving the OX dispatch into a new member, enterQuantityOf, declared in the header.

I'm also dropping the explicit Left/Right setKeyAction overrides. Those keys then fall back to the editor's default handling, which still needs a look to confirm it is what we want.

Tests should cover these points:
- A throwing handler produces the error box and Stay.
- Partial cell writes survive the failure.
- The editor stays on the cell.
- OX rows still reach the oxygen quantity path.